The messages a run reports, such as the not-loaded count, the finished report and the closing line, are scattered across runner and control classes as static members. Tests, the manual and the hosts reach into those classes just to get text. They should come from one place, independent of those classes.

Today the manual test builds its expected text by calling TURLExtractor::NotLoadedReport(2). So a test about documentation depends on the whole extractor header. Other tests call TTaskControl::FinishedReport and TTaskControl::ClosingLine in the same way. The run session also pulls in a separate display header. Message text has no reason to live inside the runner or the task controller. Moving these into a small runner texts unit as free functions lets the manual, the CLI and the hosts share exactly the same wording without coupling to those classes.

In this file I swap the include for runner/RunTexts.h and call NotLoadedReport(2) unqualified. The wording must not change. The test still asserts that the report starts with "2 ", then substitutes "N" for the count and looks for it in the manual. Elsewhere, every caller of the old static members needs updating, including the fault test's exact "5 entries could not be loaded" check, which pins the text.